The control point only finds UPnP devices over IPv4, through sockets it manages itself, and it joins the SSDP group on a single default interface. Devices on a second network or reachable only over IPv6 are never seen. When another program holds port 1900 without sharing it, announcements are lost. Discovery should cover every interface, both IPv4 and IPv6, and a device reached over several networks should appear once. The existing limits must stay: only follow a LOCATION on the sender's host, with no user name or password, and read replies up to a cap. Callers also need a way to invoke service actions.

Today ControlPoint runs its own poll loop over three descriptors. notifyFd_ is bound to 1900 and joins the group with INADDR_ANY as the interface, so the kernel picks one. searchFd_ sends M-SEARCH and takes the answers, and wakeFd_ is an eventfd that wakes the thread for posted tasks or for stopping. Everything is AF_INET. The thread parses datagrams into SsdpMessage, checks that the location points back at the sender, and fetches the description with its own size and time limits. Failed locations go into failed_ so they are not retried for a while, and nextRenewal_ drives subscription renewal. listening() only reports whether the group join worked.

The gap comes from this design. One socket on one interface with IPv4 only can't see a multi-homed LAN or IPv6-only devices, and it doesn't notice interfaces that appear later. The code suggests extending it: one socket per interface, IPv6 sockets joining the link-local group, and interface tracking through netlink. That rebuilds what GUPnP's context manager already does, including per-interface contexts, IPv6 and interfaces that come and go. So I'm moving discovery onto GUPnP. The thread gets its own GMainContext and GMainLoop. The manager creates a GUPnPContext per network, and contextAvailable attaches a control point for root devices to each one. deviceAvailable and deviceUnavailable feed the DeviceDatabase. The eventfd, the task vector and stopping_ go away, because post() can put an idle source on context_. The poll loop and the renewal time point become a GLib timer that fires every 60 seconds.

The constraints the current code enforces must hold under GUPnP, because GUPnP would otherwise follow any LOCATION. I'm connecting a handler to the SSDP client's message signal that runs before GUPnP's own. It inspects LOCATION and, when present, AL, and stops emission unless each is plain HTTP on the sending host with no userinfo. Reply sizes are still capped, now through a separate ReplyCap helper in the implementation. Redirects and chunked bodies need attention there, since a redirect could lead to another host and a chunked body has no length to reject up front.

Since each network gets its own context, one device can show up through several of them. proxies_ maps a UDN to every proxy that reached it, each holding a reference. The database entry stays until the last proxy is unavailable, and the references are released on shutdown. If a context goes away, its proxies have to leave that map too. I probably still need to check how unavailability is reported when an interface drops.

Other parts of the header follow from this. listening() has no meaning any more, so I'm removing it and its callers need updating. search() becomes a new search on every context. post() becomes public, and a new serviceProxy gives the thread a GUPnPServiceProxy for calling actions. It returns null when the device is gone or the control URL is off the device's host, so browsers can make calls without a second discovery path. Event reception stays on our EventReceiver via serveEvents, and subscriptions stay keyed by SID under their mutex. The GLib types are forward-declared so the header doesn't pull in GLib. UniqueFd moves into the implementation because localAddressFacing still uses it.

The existing test that announcements are only followed to their sender should keep its cases: a location on another host, an oversized description, credentials in the URL, and a good device that arrives last as a marker. It should add a chunked oversized reply and a redirect to a different host. A stub server that logs fetches can prove nothing was fetched from elsewhere or with credentials. Announcements should repeat every half second, since the GLib loop may not be listening when the first ones go out.